Tests cannot drive velta-admin's commands in-process. They have no way to run its real command table, parser and handlers against a temporary workstation. The test support header also still points at the old app/ include layout. Tests need a simple entry point that runs an admin command line the way the tool would, using the workstation program's settings.

The shared test header currently pulls in the global-objects and application-widget headers from app/. That code now lives in base/ and ui/, with the AppInfo accessors in a base header and the app-context pieces in a ui header, so the includes have to follow. The admin exchange code is also being reshaped. Centre-key handling and the AppInfo scope guard are leaving that file, and workstation opening now goes through an explicit TAppInfo. Tests therefore should not reach into individual handlers. They should run the whole command line through the same table the tool uses.

I will declare one free function in the header that takes the arguments without the program name, plus the path of the workstation executable. Its implementation prepends "velta-admin" and hands the table, the arguments and the executable's folder to RunCommandLine. The tool finds its settings beside "velta" in that folder, so the function aborts with qFatal if the executable is named anything else. Tests should check exit codes and that the database is affected as expected.